Reloading datafiles ("Reload all") and starting a new scan are slower than they should be on large databases. Each reload throws away every set record and allocates it again. Clearing found flags walks every loaded set, even when only a few were touched. Each rebuild of the CRC lookup index sorts the whole table, and each lookup searches all of it. Reloads and rescans should do work in proportion to what actually changed. Lookup results must stay exactly the same: the same "next match after k, going round" order, and no stale data surviving a reload.

Today `Clear` calls `sets_.clear()`, which destroys every `SetRecord` along with the vectors and strings inside it. A reload of a similar-sized datafile then allocates all of them again. `ClearFoundFlags` fills the `found` vector of every set, although a scan usually marks only a fraction of them. `BuildIndex` pushes every ROM into `index_` and runs one `std::sort` over the whole table. `FindRom` then does a `lower_bound` and an `upper_bound` over all of `index_`, followed by a third `upper_bound` on the full key to find the next match after `k`. `InternSystem` has a fast path only when the system asked for is `systems_.back()`. It misses whenever a datafile returns to a system that was interned earlier.

For the set records, I keep the vector and track the loaded count separately in `set_count_`. `Clear` resets the count, and `AddSetExact` reuses a record when one is there, or appends one when none is left. Because records are reused, every field has to be rewritten: the names, `rom_indices`, `found`, and also `owned`, which `Clear` used to reset for free by destroying the record. Every range check that compared against `sets_.size()` must now compare against `set_count_`. That covers `MarkRomFound`, `MarkSetOwned`, the `kMaxSets` limit and `GetSetCount` in the header. `GetSet` still only has the container's own check, and records past the count do exist now, so the header comment should say so.

For found flags, I record a set index in `marked_sets_` each time `MarkRomFound` flips a slot from 0 to 1. A slot is pushed at most once per clear, so the list stays bounded. `ClearFoundFlags` then visits only those sets and empties the list. `Clear` empties it too. I still guard against indices at or past `set_count_`, so a stale entry can never touch an unloaded record.

For the index, a hash multimap would also make lookups cheap. But `FindRom` needs the matches for one CRC and size in index order, so it can pick the next one after `k`, wrapping round. A sorted vector already gives that order. So I keep the sorted vector and group it into buckets by the top bits of the CRC. The table gets about two rows per bucket, at most 65536 buckets, and at least two. A counting sort places each row in its bucket, walking the table downward so that each bucket ends up in index order. Each bucket is then sorted on the full key. A lookup binary-searches only its own bucket. Within the range of matches, CRC and size are equal, so the search for the next match can compare on the index alone. Since `bits` is at least 1, `bucket_shift_` is at most 31, and the shift is always defined. An empty table still gets two empty buckets, and `FindRom` returns early on an empty table anyway. `Clear` must empty `bucket_start_` as well.

For `InternSystem`, I remember the id it returned last, including ids found through the map. A run of ROMs for an older system then takes the fast path too. `Clear` must reset that id to 0, the unknown system.

Tests should reload one database many times with tables of varying size, some large enough to spread over many buckets. Loads should sometimes be smaller than the one before, and lookups should also run between additions. CRCs should include pairs that differ only in the low bit and only in the high bit. Every lookup should be compared against a linear walk, so that leftover rows from an earlier load are never found. A second test should check that a reused set record has fresh names, indices and flags, has `owned` reset, and that sets past the new count are rejected.